The sales ranking report is slower than it should be. It scans the outbound and return data more than once per open: it gets net totals first, then runs the grouped query, and also runs a separate count. The margin report and the per-kind summary reports also read their data in more than one pass, even though they produce at most one row per goods. I want each of these reports to read its data once and take the row count and totals from that one read. The ranking shares, profit rates, ordering and the net-sum and net-profit figures must come out the same as now.

Today rankRows builds its filter parts and then loops over returns false and true. It sums Unitsum and cbsum from Q_GoodsOutList and Q_GoodsOutbackList under the same where clause, which gives the net sales n and net cost c. Profit is n minus c. Those figures are bound four times into the grouped query, which uses them for xsbl and lrb through a CAST to NUMERIC or REAL depending on the backend. The query then goes through OpenQuery with an unordered form and a COUNT(*) wrapper, so the grid probably issues yet another pass to count rows. For one open, that means two aggregate scans, the grouped union scan, and probably the count scan.

The totals query is redundant. The grouped query puts every line of both views into exactly one group, and a NULL key still collapses into a single group. So the sum of the rows' net amount and net profit equals the totals the shares are taken against. This probably holds as long as the inner union maps Unitsum and cbsum onto xssum/backsum and xscbsum/backcbsum, which I still need to confirm. Given that, I can run the grouped, ordered query once, keep the rows in memory, add up net and profit while reading, and compute the three ratios in C++ afterwards.

I prefer this to keeping the SQL-side CASE expressions with a window SUM() OVER (). Window support and numeric casting differ between backends, and the existing code already branches on Backend just for the cast. Doing the arithmetic in C++ removes that branch and the four extra binds, so only p.binds appears twice. The result goes into the DataSet through OpenMemory and AppendRow, with the same field list as before: the keys, then xsQuan, xssum, cbsum, lrsum, xsbl, lrl and lrb, plus Fzquan when grouping is 0. I keep the ORDER BY COALESCE on the first key so the order does not change. The old lrl condition also checked SUM(xssum) = 0, so I select SUM(xssum) as an extra "delivered" column. It is used only for that test and is left out of the output fields.

The zero and sign rules have to match the old CASE expressions exactly. xsbl is 0 when net is 0. lrl is 0 when the row's net amount is 0 or its delivered sum is 0. lrb is 0 when total profit is 0 or the row's own profit is negative. netSum and netProfit are still set as properties, but they now come from the accumulated rows rather than the separate queries. One subtle point: the old CAST only applied to the bound totals. Summing doubles in C++ may differ in the last digits from a NUMERIC sum on PostgreSQL, which should be acceptable for percentages.

Reading every row into memory is only reasonable because these reports produce at most one row per goods or key. I mark the report definitions so the grid knows the single read supplies the rows, the count and the totals. That covers the margin report in addMargin and the summary kinds in addKind. I still need to check that the ranking report's own definition gets the same treatment wherever it is declared, and that the paging and count path respects the flag.

A test should open the ranking report for each grouping from 0 to 3 on data that has both sales and returns. It should check that xsbl sums to roughly 100, that netSum and netProfit equal the row sums, that a loss row gets lrb of 0, that a row with no delivered sales gets lrl of 0, that all-zero data gives zeros without dividing by zero, that Fzquan appears only for grouping 0, and that row order follows the first key with NULLs first.